The markup manager is a process-wide singleton, created lazily on first use and freed through separate init and finalize calls. The main window and the editor context both reach into it, and the window works out by hand when the markup lets the user into the editor and print pages. The manager should live as long as the editor context that uses it. The page-entry rules should sit in one place that can be tested, not in the window.

Today the markup manager comes from a global accessor that builds it on first call. InitCornerManager and FinalizeCornerManager replace it and free it. The window attaches itself as host before the context exists, and the context's FormCreate calls CornerManager().UpdateEyeScale() through the global. UpdateComponents checks the crop layer, csFinish and PreviousCropFound itself to decide whether the editor and print tabs show. PageControlMainChange has its own enterWithCut and retry lambdas. The lifetime is unclear, and the page rules are spread across the window with no tests of their own.

I'll make EditorContext own the TCornerManager in a unique_ptr. It will also own a PhotoWorkflow built on that manager. The manager member is declared first so it is constructed before the workflow and destroyed after it. The window must create the context before it calls SetHost, and the destructor detaches through context_. The global and its test go away. A new test should pin down that found marks without a markup are refused as MarkupUnfinished. Once a wizard has found marks, entering print asks for a Stop, and after StopCrop the markup counts as finished with no further action.